The game binary ignores its command line today: whatever is passed to it, it opens its log, reads its options and starts a window. A packaged install wants the usual small answers without a window. `varnok --version` should print the name and version, and `varnok --help` should print a usage line. Both go to stdout and exit with status 0. Anything else (an unknown flag, an empty string, extra words, or two flags together) should name the offending argument on stderr, show the usage, and exit with status 2. A bare `varnok` still starts the game.

Today `main` takes no arguments at all, so nothing a player or a packaging script types is ever looked at. The first thing it does is truncate log.txt and load options, so even a mistaken `varnok -v` scribbles over the player's folder and opens a window. I want the argument handling to come before any of that, and I want it pure so the shell test can drive it without a display: a function that takes argc, argv and two output streams and returns a status, with -1 meaning "go on and start the game". `main` then becomes a one-line check that returns the status when it is non-negative. Writing to passed-in streams, not std::cout directly, is what lets the test capture both outputs in ostringstreams.

I am keeping the grammar strict rather than scanning for known flags anywhere. Exactly one argument is accepted, and it must be `--version` or `--help`. With two arguments the fault names the second when the first is valid (`--version --help` blames `--help`). When the first is unknown, it names the first, as `level_a.txt --version` does. An empty string is also a fault, printed as empty quotes. The fault message starts with "varnok: unexpected argument '…'", followed by a newline and the usage, so the usage text must begin with "Usage: varnok" on both paths. The version line just needs to start with "varnok ".

The test should pin down the status and the stream for each case: nothing on the stream that should be silent, and the right prefix on the other. The no-argument case must return -1 with both streams empty. The signature has to take `const char*` arrays for the test, so `main`'s `char**` needs to convert, which probably means a const-qualified parameter in the header.